Choosing a file for "Import Tasks…" can freeze the window today. The file is read on the window's thread before anything else happens. If the path is a FIFO with no writer, a file on a hung or slow disk, or a huge file picked by mistake, the app blocks or reads without end. Folders and other non-regular files get no clear reason either. Import should never block the window. It should refuse non-regular and oversized files at once and say why. While an import is running, the command should show that it is busy and not start a second import.

Right now importTasks opens the chosen path with QFile and calls readAll on the window's thread. After that it hands the bytes to m_store.importTasks, whose callback comes back from the store's worker. The merge is already off the UI thread, but the read is not. A FIFO with no writer makes open or read block indefinitely. A stalled network mount does the same. A multi-gigabyte log selected by accident gets read into memory in full. The window hangs until the read ends, if it ends at all.

The tempting fix is to stat the file and check its size in the command before opening it. That shortens the window of risk but leaves the open and read on the UI thread, so a hung disk can still stall the stat itself. Instead I move the whole read to wherever the store runs its operations, through m_store.importFile(path, maxImportBytes, callback). The store's reader can then refuse anything that isn't a regular file and anything over the bound, with a clear reason, before it waits or reads. I put the bound on the command as a public constant, maxImportBytes, set to 32 MiB. That is far more than any task list needs and small enough that a wrong choice fails at once. The tests also need the constant to build the expected "larger than … bytes" text. With the read moved out, the command no longer needs QFile.

Because the result now arrives later, the command needs a visible waiting state. setImporting(true) disables the import action, sets a BusyCursor override and emits importingChanged. The callback clears the state first, then does the existing warning restore and shows the alert. importTasks returns early when an import is already running, so a second trigger, for example a shortcut, cannot start another one. setImporting returns early when nothing changes. That keeps override-cursor pushes and restores balanced, since Qt stacks them. The destructor calls setImporting(false), so closing the window mid-import does not leave the busy cursor stuck. The callback's QPointer guard still applies once the command is gone.

One concern is ordering. I set importing before capturing warningBefore and before calling into the store. The inCaller execution mode may run the callback synchronously inside importFile, and that order still comes out right: the state turns on, then off, and the alert opens last. The existing "take back the store's skipped-tasks notice" logic stays the same.

Separately, the store now emits finer-grained signals: taskAdded, taskRemoved, taskChanged and tasksReset, with changed marking the end of a batch. Export enablement only depends on whether the list is empty, so I connect updateEnabled to added, removed and reset. Per-task edits don't affect emptiness, so taskChanged is not needed. The store side of importFile, which does the stat, the type check and the bounded read, has to exist with messages of the form "%1 is not a regular file" and "%1 is larger than N bytes".

The test should run both execution modes. It should cover a FIFO without a writer, a folder and a file one byte over the bound; each must fail with "Import Failed", the right text, and leave the store at one task. A valid task file should give "Import Complete" with one task imported. On the worker it should check that the action is disabled and the busy cursor is set until the result arrives, then cleared.